The assembler keeps its own error and source-location types and reads files through the document layer's text-file helpers. Because of this, file-read failures have to be caught and rethrown as assembler errors. All of its names (Token, Tokens, SourceLine, Preprocessor, sameWord and the rest) also sit in the global namespace. I want the assembler to use the shared text-reading library's error and location types directly, and to keep its names in a namespace of its own. Then one kind of error comes out of every tool, and the assembler can be linked beside other code without name clashes.

Right now the preprocessor includes "document/fileerror.h" and "document/textfiles.h". In readFile it wraps the whole LineReader loop in a try block that catches FileError and rethrows it as AsmError(e.message()). Every diagnostic in the file apart from the rethrown file error is an AsmError built from a SourcePlace. That covers unterminated macro arguments in collectArguments, stray #else/#endif, malformed or missing #include, #define problems, runaway expansion and wrong argument counts. The tokenizer and the pasmo translator follow the same pattern, and all of it lives at global scope apart from the anonymous helpers.

Two error types exist only because the assembler grew its own beside the document layer's. Each file boundary then needs a translation step. The one in readFile also drops any location, since it builds the AsmError from the message alone. Meanwhile generic global names like Token, Tokens, SourceLine and sameWord are likely to collide once this code is linked with other tools.

I could keep AsmError as an alias for the shared error, or keep the catch-and-rethrow and only rename the types. Both leave a second name for the same thing and a translation layer that does nothing useful. So I will use textio::Error and textio::SourcePlace throughout and read files through textio::LineReader from "textio/textfiles.h". Then I can delete the try/catch outright, because the reader should now throw the same type the rest of the file throws. I still need to confirm that textio::LineReader really raises textio::Error and not some other file error type. If it does not, this removal would let a different exception escape run(). I will also wrap the whole file in namespace ionasm. The existing anonymous namespace goes inside it so firstWord and collectArguments stay file-local.

The behaviour should not move apart from the error type. Every message text stays word for word. The unterminated-#ifdef check in run still reports the shown name with line 0, and still only fires when readFile ran to the end rather than stopping early through the sink. The #include path is still checked with QFileInfo::isFile before the depth test against kMaxIncludeDepth, so a missing file is still reported as not found rather than as nested too deeply. The macro-expansion limit kMaxExpansionDepth is untouched.

The header needs the same treatment: the SourcePlace member of SourceLine and the directive, define and expand signatures take textio::SourcePlace, and the doc comment on run should say it throws textio::Error. tokens.h now includes "textio/error.h" in place of "asmerror.h". tokenizeLine and the pasmo source helpers switch types and enter the namespace too. In the build code, programName moves to the shared calculator-name handling, so its local validation and AsmError throw go away. Anything that still catches AsmError, likely the entry point and tests, has to catch textio::Error and qualify ionasm:: names. The build files probably need the textio library linked, and asmerror.h can probably be deleted once nothing includes it.

A test should pin down a few things. An unreadable top-level file should surface as textio::Error carrying the reader's own message. A missing include should give the "include file ... not found in ..." message at the directive's place. A run ending inside #ifdef should report line 0 of the shown name. A wrong macro argument count and a bad number in the tokenizer should both be catchable as textio::Error with unchanged text. A further check is that two unrelated global Token types can coexist with ionasm::Token in one test binary.